The dual-feasible-function lower bound on stock count is computed more often and more expensively than it needs to be. For every multiplier and every piece it divides, and `Paski` works it out up front for each group's completion and for the final bound, even when a cheap attempt or the L2 bound already settles the question. I want the same bound values at lower cost, asked for only when they can change the outcome. Its exactness must hold: a piece just below a step must never be lifted onto the step by a rounded quotient.

Today `GranicaDFF` loops over k from 1 to `MaksK` and then over every piece. For each pair it forms p = (k+1)·H[i], takes floor(p / AC), and corrects j with an fma remainder so that whether p is a whole multiple of AC is decided exactly. That costs one division plus the fixups per (k, i). Afterwards it takes a ceil for every k and every `od` and compares each against `najlepsza`. In `Paski`, `dff` is computed before the `dopelnij` lambda and cuts off every `ile` below it. The closing `AGranica` always takes the max of `GranicaL2` and `GranicaDFF`, even when `kupione` already equals the L2 bound.

Lengths are whole millimetres as a rule. When AC and every H[i] are whole and below 1e12, sums stay exact in a double. So I swap the loops, putting the piece outside and k inside. Then p grows by adding H[i], and j·AC (`jC`) grows by adding AC while jC + AC <= p. Both are exact, so there is no division and no rounding question: p is a whole multiple of AC exactly when jC == p. That same test picks u = H[i]/AC versus j/k. The total stepping per piece is about (MaksK+1)·H[i]/AC, which is small. For other lengths I keep the division and fma correction, and I set `jC` to p when the remainder is zero and to -1 otherwise. That lets one test serve both paths. I prefer this to caching quotients or tuning a tolerance, because tolerances are exactly what lets a piece just under a step climb to it.

The fallback path now also builds p by repeated addition rather than a product. For non-whole lengths that may round differently from (k+1)·H[i], so I want to check it against the old product form on fractional inputs.

In the scan over `od`, ceil is monotone, so the max over k of ceil(s - 1e-6) equals ceil of the max of s, less 1e-6. I keep a running `reszta` and take the ceil and the cast once. The result is identical and the loop does less work.

In `Paski`, `dff` becomes lazy. It starts at -1 and is computed only after the budgeted `poczatek` attempt comes back empty, having run out, with budget left to spend. Only at that point does `ile < dff` return the empty result, before FFD repacking and the LP bound. The cheap first attempt now also runs for counts below the bound. That should be harmless, since no packing exists there, so it can only fail. The lambda captures by reference, so `dff` is computed at most once per completion. For the final bound I take L2 first and return if `kupione` does not exceed it. Only otherwise do I fold in `GranicaDFF`. This gives the same `AGranica` as before whenever DFF is needed.

Tests should pin down several things. `GranicaDFF` must return the same values as before on whole-millimetre inputs, including pieces where (k+1)·H is an exact multiple of AC and pieces one unit below a multiple. Fractional lengths and a fractional AC must exercise the fallback path. A piece longer than AC must be covered. `Paski` should return the same strips and the same `AGranica` for cases where L2 alone is tight and for cases where only DFF proves optimality.